Creating an archive with the dynamic-Huffman encoder uses only one core, so large archives take far longer than the machine allows. I want the engine to compress several entries at once when asked (a thread count setting on the engine, and `--threads N` on `create`, defaulting to one thread per hardware thread). The archive and every event must come out exactly as with one thread, even if a caller changes an entry in an event. Sources that cannot be read twice must still work. Only the time should change, and no threads may outlive the call.

Right now `CompressArchive` sets up a `WriteJob`, picks `codec::DynDeflate` and its destroy and reset functions when dynamic Huffman is on, and then calls `pvCompressEntry` for each file in turn on the caller's thread. After that it writes the central directory. On an exception it releases the codec, closes the source and abandons the output. `pvCompressEntry` works out the level, raises BeforeCompress, and either skips the entry (Offset −1) or writes it. If writing fails, it seeks the output back and leaves the entry out. All the deflate work happens inside that one sequential loop, so extra cores sit idle.

The easy ways to parallelise this would change what callers see. They could write entries out of order, raise events from worker threads, or have workers read the sources. I want the caller's thread to keep doing everything it does now. Workers only compress upcoming entries into memory, ahead of their turn. At the entry's turn, `pvDeflateEntryData` uses a worker's chunks only when the bytes it reads are the bytes the worker compressed. If they differ, it encodes as it always has. That matching step still needs work in `pvDeflateEntryData`, and it is what keeps the archive identical for any thread count. The `DeflateAhead` object lives on `WriteJob` as a `unique_ptr`. I only create it when `m_lCompressThreads > 1` and the dynamic encoder is selected. If it fails with bad_alloc, the writer just works alone.

The queueing goes in a new `pvQueueAhead(Current, job)`, called at the top of each entry before BeforeCompress fires. It moves `job.nextAhead` forward from `max(nextAhead, Current)` up to `kAheadEntries` past the current entry, capped at `m_lFileCount` and computed in 64 bits so the sum cannot overflow. It leaves out anything workers should not touch or cannot help with:
- level 0 after clamping, and folders or volume labels, since they never reach the encoder;
- empty paths, standard handles (`pvStdHandleOf`) and paths ending in a separator;
- stream objects, because only the writer may read them;
- anything over `AheadEntryLimit()`.

When `HasRoom` says the budget is full, the loop stops rather than skipping ahead, so the queue stays in order. Byte arrays are copied, because a caller may replace them in an event before the entry's turn. The match check then sees the new bytes and falls back. A bad_alloc during queueing just stops further queueing.

Results must not pile up. When BeforeCompress skips the entry I call `Drop(i)`. After the write I call `Drop(i)` again unconditionally. That covers results that were never taken, for example because BeforeCompress changed the level to 0 or the entry failed. Workers are stopped with `Stop()` both before the central directory and at the start of the catch path, before the codec is released. That way no thread is still running when `CompressArchive` returns or throws.

Elsewhere, the engine needs a `CompressThreads`/`SetCompressThreads` pair that clamps values below 1 to 1, and the member defaulting to 1. `WriteJob` gets the `ahead` pointer and `nextAhead`. The CLI needs `--threads N`, accepting 1 to 99, with the default taken from `hardware_concurrency`, plus its usage text. I also need `<algorithm>`, `<memory>`, `<new>` and `platform/fs.h` for `IsPathSeparator`.

Tests should check that archives are byte-identical with 1 thread and with several, across mixed files, byte arrays, folders, level-0 entries and entries above the size limit. The event sequence and its values should match too. Other cases to cover:
- a BeforeCompress handler that replaces a byte array or changes the level, which must write the new data;
- a skipped entry;
- a small budget that forces the break;
- a failure partway through, after which `CompressArchive` must return with workers joined.